In the sector viewer, the keyboard moves the sector track bar the wrong way on some keys. Page Down and Down take the view back toward the start of the drive, which is the reverse of how a track bar is expected to behave and of how Right already behaves. Page Down, Down and Right should all move toward the drive's end. Page Up, Up and Left should move back toward sector zero. Home and End should keep working as they do now. Keyboard users browsing a disk should not have to remember that some keys run backward.

The track bar, TrackBar_CurrentSector, is a plain QSlider. Its movements already go through the actionTriggered handler, which maps each slider action to a code and moves the current sector. The fault is in QSlider's own key handling. It treats PgDn and Down as moving toward the minimum, so the sector goes backward. The existing wheel, button and Home/End behaviour is fine, and I want to keep it.

I won't subclass the slider or change how the form reads the actionTriggered codes. Instead I'll install the form as an event filter on the track, which eventFilter already does for Edit_CurSector. On a KeyPress, I map PageDown to SliderPageStepAdd, PageUp to SliderPageStepSub, Down and Right to SliderSingleStepAdd, and Up and Left to SliderSingleStepSub. I then call triggerAction and swallow the event. Going through triggerAction keeps the existing handler as the only path that moves the sector, so nothing else has to learn about the keys. Other keys, Home and End among them, fall through to the slider unchanged. I only intercept when no modifier is held, ignoring KeypadModifier, so that numpad arrows still count and combinations with Ctrl or Shift keep their usual meaning. The filter needs a QKeyEvent include.

The test should start at sector zero and press each key in sequence: PgDn, Down, Right, Up, PgUp, Left. After each key it should check both the slider value and CurrentSector. The value should go to pageStep, then +1, +2, back to +1, then 1, then 0. The sector should follow as value × 28 for the floppy. Home and End should still be checked beforehand, and the image must stay unwritten.